Adding a freshly made entity such as a text or attribute to a database first builds its tags in a scratch drawing and then copies them into the drawing. A new, untouched entity should instead be built once, straight in the drawing it is added to, with the values its setters were given.

Today Materialize creates the new object's tags in m_pScratch from the template returned by newTags. It then appends every value after the type tag, falling back to AppendTag with only the code when AppendNew cannot hold the value. PlaceEntity always runs CopyIn on those tags. I want the store to build the same tags directly in its own document, but only for an object that has no stub and no materialized tags. So I add isUntouched for that test and split the append loop into a static AppendNewTags that takes any target CDxfObject. Materialize and the store's new builder then share one rule for values a code cannot hold, rather than duplicating it.

Several things have to change together. AcDbText and AcDbAttribute setters keep values for the template while the object is untouched. PlaceEntity falls back to CopyIn when building in place is not possible, and BuildIn probably does so for R12 or for a template carrying a handle, owner or paper-space flag. A test should confirm that an entity built in place matches its copied form, including the paper-space field and the empty value for an unholdable tag.